When samplemaker fails partway through writing its output, for example because the disk fills, it leaves a truncated .kv3 or .m4v file at the output path. If a file of that name already existed, that file is overwritten and lost. A truncated sample looks like a real one and later confuses the player and kvprobe.

A failed run should leave nothing at the output path, or leave an existing file exactly as it was. The error message should say why the write failed and that nothing was written to the path.

An output path that is not a regular file, such as a device or a folder, should be refused.

Today writeStream opens the target path directly with fopen "wb". writeKv3Recording hands the path straight to Kv3Writer::open. The stream writer reports "cannot write <path>" with no cause, and the KV3 writer reports only "write failed" or "close failed". The header comment for writeKv3Recording even admits that a partial file may be left behind. The direct open is the cause: the open itself already truncates whatever was at the path, and nothing cleans up on the failure paths.

My plan is to write into a temporary file beside the target and rename it into place only after the final fclose succeeds. I'll put this in a small helper, StagedFile, that both writers share. Keeping the temporary file in the same folder keeps the rename on the same filesystem, so it stays an atomic replace. The alternatives the code suggests are weaker. Deleting the target on failure would still destroy an older file. Writing to the system temp folder and copying reintroduces the partial-write window. The helper also has to check the target first: if it is a device or a folder, refuse it before creating anything, so no stray temporary file appears in /dev. The renamed file should end up with the usual 0666 &~ umask permissions rather than whatever a temp-file function picks, because users will expect a normal file.

For the errors, the writers will attach strerror(errno) and "cannot write <path>: ". In main, a writeFailed helper will print "<error>; nothing written to <out>" and return exit status 1, so the user sees both the cause and the guarantee. Both header comments and the usage text change to describe the new behaviour.

In the test file, the local readAll, writeAll and run helpers are replaced by readFile, writeFile and capture from codec/tests/test_support.h. That header probably already exists, but I still need to check that it provides those three.

The test for the failure path needs a reliable way to make a write fail partway. RLIMIT_FSIZE works if I fork, set the limit in the child, ignore SIGXFSZ so that write returns EFBIG ("File too large") instead of the child being killed, redirect stderr to a file and execv samplemaker. With a limit of 8192 bytes, I need the same 50-frame run without the limit to exit 0 and produce a file larger than the limit, or the test proves nothing. That unlimited run also checks the permission bits against the umask. The test covers rec.kv3 and cam.m4v, each with and without an older file already present. The limited run must exit 1, mention "nothing written to <path>" and "File too large", and leave the folder either empty or holding only the untouched "old" contents. Listing the folder contents also catches leftover temporary files.

The second test points --out at /dev/full and at a folder. Each run must exit 1 with "is not a regular file". Afterwards /dev/full must still be a character device, no entry in /dev may start with ".full.", and the folder must stay empty. That prefix assumes the helper names its temporary file as a dot, the target's name and a dot plus a suffix, so I'll keep that naming consistent.